When call expansion rewrites the logic of a packed command, the packed list writes a second copy and keeps the old one in its block until the list is read as records. Memory grows with every rewrite during expansion. Rewriting should make the command a record once, with its final logic, and let packed storage go as soon as it is no longer needed.

Today `setLogic` unpacks the command, builds a `ParsedCommand` with the new logic, and writes it again through `write`, pointing `where_[index]` at the new copy. The old bytes stay in their block, and blocks are only added, so every rewritten command costs its full size twice until `moveInto`. That function then has to work out each block's last use, because a rewrite can move a command into a later block. Expansion already walks a list in order, so I can drop repacking. Instead, `PackedCommands` gains `first_`, a count of commands already turned into records, and `moveFirstInto`, which makes a record of the front command (taking over the caller's logic string when one is given) and frees its block once the next command lives in a different block. When the last command goes, it calls `clear()`. Because packing is strictly in order, a block's last command is always the one before the next block's first.

`size`, `empty` and `at` must offset by `first_`. `moveInto` probably needs the same offset, and I still need to check that. `setCommandLogicAt` now takes the logic by value. It moves packed commands into records up to the index, gives the command at the index the new logic, and assigns directly for an index that is already a record. Its old fallback to `settle()` is gone. The callers in expansion pass moved strings. Tests should pin down three things. Rewriting a middle index must leave names and logic at every position unchanged apart from the new logic. Moving out a block's last command must free that block. Rewriting the final command must leave the packed list empty.